Device colour (DeviceGray, DeviceRGB, DeviceCMYK) in fills and images is drawn as plain device colour, even when the resources give DefaultGray, DefaultRGB or DefaultCMYK spaces. The spec says those Default spaces should be used instead. Without that, such pages render in the wrong colours.

Today ContentDrawer::ColourOf hands the colour state's space straight to ColourConvert::ToRGB. DecodeImage does the same with the space it gets from the cache. So a device space is always converted as itself, and the Default entries under ColorSpace in the resources are never looked up. I want one helper, declared in this header beside RGB, that both places call. It takes the space, the resources in effect and the ResourceCache, and returns the Default space that replaces it. The header needs only forward declarations of Resources and ResourceCache.

The rule for replacing is strict. Only the three device families are replaced, and the lookup is indexed by family, so the family order must match the Default names. The replacement is kept only if it resolves without throwing and is not a pattern, indexed or device space. It must also have the same number of components as the space it replaces. In every other case the original space is returned. The resources should be the ones currently in effect, so a form with its own resources and no Default keeps device colour as it is. The test should pin down CMYK and RGB fills, a CMYK image, and such a form.